When a piece with a grand staff is saved and opened again, its notes do not come back in the voices they had on the page. On load every grand-staff note is re-divided between the upper and lower staff at the split key, and its voice is guessed again. A note the user placed in a voice of its own is affected, for example a half pasted onto a treble eighth chord or onto a bass eighth. After reading back it ends up inside the chord or on the other staff. Notes that the file brought with notation should keep their voice and staff. Only notes read without notation, such as those from a MIDI file, should still be split at the split key.

Today ProcessFileLoad attaches the base event, creates the display objects, guesses clefs and keys, and then runs NotateNextChunk over the whole piece. For a grand staff that run goes through ANMultivoice::VoiceGrandStaff. It sorts every note with a key into an upper or lower list by comparing the key with m_split. It then sets each note to UPPER_FIRST_VOICE or LOWER_FIRST_VOICE, and SingleVoiceVoice only works on a single voice per hand. Any voice the file stored is overwritten, so a saved page cannot survive a round trip. Other staves keep their voices. The grand staff is the only case that loses them.

The distinction I need is whether a note came with notation. A note notated before carries DK_NOTATION data. A MIDI note does not have it yet. Before the display objects are made, I want to collect, per grand staff (STAFF_GRAND), the notes that already carry DK_NOTATION data, using ACFindEvents on ET_NOTE. I hand that set to the multivoice pass with a SetKeptVoices setter. I compute the set before the display walk because that walk probably attaches notation data to every note, and afterwards it could no longer tell them apart. The set holds only pointers for comparison. I clear it after NotateNextChunk so that later edits and recordings go back to splitting normally.

In VoiceGrandStaff, a kept note goes to the upper list if its current voice is below LOWER_FIRST_VOICE, otherwise to the lower list, and SetVoiceOf skips it. A note without a key is still left alone. The SingleVoiceVoice ranges also have to widen. Upper voices should run from UPPER_FIRST_VOICE up to LOWER_FIRST_VOICE, and lower voices from LOWER_FIRST_VOICE up to VOICE_COUNT. Otherwise a kept note sitting in a third voice of a hand would fall outside the range that pass works on. I could instead skip the grand staff division entirely when loading a notated file. But a file can mix notated and un-notated notes, so deciding per note is more accurate. The header comments for ANMultivoice and ProcessFileLoad should say this.

The test should open a melody on a staff made grand before notation, and check that the page matches a fresh notation. It then pastes a half onto a treble chord's eighth and onto a bass eighth, in two cases. After saving and reading back, the page should still be notated as shown. The pasted half should stay in its own voice in that hand and not become an eighth inside the chord.